When no frame buffer is given, runFrame copies renderView's pre-drawing steps by hand: clearing wall marks, running the update and sorting objects. The two copies can drift apart. A headless frame should do exactly the pre-drawing work a drawn frame does, from one shared source.

Today renderView builds its RenderState and then, before setting up view rays, resets every wall's mark to -1, runs the update if it is not null, and calls sortObjects. runFrame in the game code handles the case without a frame buffer by repeating those three steps inline, and it pulls in the sprites header only to reach sortObjects. If someone reorders or extends the render-side steps, the headless path silently drifts. So I'll pull those steps out of renderView into one function, prepareFrame, declared in the render_view header with a comment. renderView calls it before setUpViewRays, and runFrame calls it when frameBuffer is null. That lets runFrame become a plain if/else and drop the sprites include.

The order has to stay the same: marks cleared, then the update, then the sort, all before the ray setup. runFrame passes a non-null update on both paths, but prepareFrame keeps the null check so it matches renderView's contract. A test should check that a frame with no buffer and a drawn frame leave the game state the same after the update: same wall marks and same object order. Any other code that copied these steps probably deserves a look too.